When the coefficients are read from the adapter, the kept bounds (tmp.dat) are replaced even if the checksum read back does not match and "Ошибка ЦИК массива" appears. A bad read can then overwrite what may be the only good copy. Keep the old bounds in that case.

Right now ReadAndSaveBounds calls ReadParameters, then FinishRead, and calls bounds.Finish() whenever the read got through. FinishRead hides Panel2, calls AllowWrite, runs ChecksumVerify(session_), re-enables the window and focuses AdrEdit. The verdict from ChecksumVerify is lost because both it and FinishRead return void. So a read that completes but whose checksum fails still replaces tmp.dat. The message box appears, but the file is still overwritten after it.

I'll make the session-level ChecksumVerify return whether the checksum matched, and still show the message when it doesn't. FinishRead will pass that result up. ReadAndSaveBounds will then commit only when the read is complete and the checksum matches. Keeping the check inside FinishRead means the order of UI actions stays the same and there is a single place that verifies. The header comments need to say what each function returns. Any other callers of ChecksumVerify(Session&) probably still need a look. A test should show that a mismatched checksum leaves an existing tmp.dat unchanged, and that a clean read still replaces it.